The platform layer still exports a Toolhelp-style process scan: CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, together with PROCESSENTRY32W and its constants. Callers no longer need to list processes. They only open a known process id and ask for its exit code. The scan costs a /proc directory walk, a stat parser for fields nobody reads, a UTF-8 to UTF-16 decoder, and a snapshot handle kind, all of which have to be maintained and kept correct. Please drop the scan and keep OpenProcess and GetExitCodeProcess working exactly as they do now.

Today CreateToolhelp32Snapshot opens /proc with opendir and walks it. It keeps the entries whose name is a whole decimal number between 1 and UINT32_MAX, and calls read_stat on each one. It skips any process that cannot be read or whose state counts as exited, so zombies never appear. For each remaining process it stores a ProcessEntry holding the pid, the ppid, the thread count, and the comm name converted with utf16_from_utf8. Process32FirstW and Process32NextW go through step, which finds the snapshot object under the registry lock, resets the cursor on the first call, and calls fill_entry. fill_entry checks dwSize against sizeof(PROCESSENTRY32W) and copies at most MAX_PATH - 1 characters of the name. It reports ERROR_INVALID_PARAMETER, ERROR_BAD_LENGTH and ERROR_NO_MORE_FILES for its failure cases.

Since nothing needs the listing, I am removing it outright rather than leaving the three entry points behind as stubs that always fail. A stub would still be exported and would still need PROCESSENTRY32W and its static_assert on 568 bytes. It would also let a caller compile against something that can never work. Taking the declarations out of the header means any remaining caller fails at build time, where it is easy to find.

read_stat stays, because OpenProcess and GetExitCodeProcess depend on it. It only needs the state (field 3), the start time (field 22) and the exit code (field 52), so ProcStat loses ppid, threads and comm. The parenthesis handling has to stay as it is, because the comm text can contain spaces and ')'. Finding the last ')' with strrchr and requiring a space after it is still the only reliable way to reach field 3, even though the name itself is no longer copied out.

Several other pieces go with the scan. In the internal header, the Kind enum drops snapshot, and ProcessEntry goes away along with Object's processes vector and cursor. utf16_from_utf8 and its declaration go too, since process names were its only user, and the comment on the conversion file should then describe only the UTF-16 to UTF-8 direction. In the public header, the overview comment is renamed to "processes". ERROR_NO_MORE_FILES, ERROR_BAD_LENGTH, TH32CS_SNAPPROCESS, MAX_PATH, LONG and ULONG_PTR lose their only users and can go. PROCESS_QUERY_INFORMATION is also dropped, leaving PROCESS_QUERY_LIMITED_INFORMATION. I need to check that no caller passes the former to OpenProcess, and check the export list (platform/export.h) for the three scan symbols. The file stops needing <dirent.h> and <algorithm>, and its opening comment should no longer mention snapshot entries or the comm name. The ShmListing cache and NameSet in the internal header are going in the same pass, and I should make sure nothing still calls into them.

Some edge cases are worth keeping in mind even though the process handle path does not change. A zombie still cannot be opened. A handle opened while the process lived reports 128 plus the signal number if a signal ended it. A process that has already been reaped, or whose id has been reused by a later process, reports 0. The start time stored in Object is what tells a reused id apart, so the parsing of field 22 must stay intact.

Tests should pin down the process path that remains. For a live child, GetExitCodeProcess should return STILL_ACTIVE. After a normal exit it should return the child's exit status, and after the child is killed by a signal it should return 128 plus that signal. Once the child has been reaped it should return 0, and opening a zombie should fail. CloseHandle on a process handle should still succeed. Existing snapshot tests should be deleted, and a build check should confirm that the library no longer exports the three scan functions.